If an archive's header carries values the archive library cannot handle, opening it brings down the whole program. A format version and sector-size shift of 0xFFFF is one example: the library divides by a zero sector size during the open. Such an archive should instead fail to open, and the program should keep running.

After that failed open, the archives should behave as they do after any other failed open. Once the file is repaired, the same archives should open and read normally again.

Today GameArchives::OpenArchives closes any open pair, then opens gvdata.mor and then kelddat.mpq through SFileOpenArchive. Before each open it only checks that fopen can read the file. That check exists because this library version closes descriptor 0 when it cannot open the file. Nothing looks at the header, so a header with format version and sector shift 0xFFFF reaches the library, and the library divides by a zero sector size. That is a crash, not a false return.

I see two ways to handle this. The first is to read the header myself before the library does and refuse values it cannot take. That covers format versions it does not know, sector shifts that wrap 512 to zero in 32 bits, hash and block tables whose byte size overflows, and tables that run past the end of the file. The second is to move the library calls behind an interface with an in-process implementation and a worker-process implementation, so that a crash ends only the worker. I plan to do both. The check covers the cases I know about, and the worker covers the ones I miss. The existing readability probe stays in front of both.

The test should patch four bytes at offset 12 to 0xFF in gvdata.mor. The open must then fail, and ExtractFile must return 0 and leave the buffer unchanged. Next, patching kelddat.mpq instead must also fail, but the game archive stays open as after any failed open: "g" still extracts 4 bytes while "b" gives 0. Finally, after CloseArchives and a repair of the patched bytes to 0, 0, 3, 0, the pair should open and "b" should read back "base". That last step shows the damage path leaves nothing behind.